FinishingWindow and its controller hold state that nothing uses. The refresh timer is kept as a member, although only the constructor touches it. The controller keeps a second pointer to the window it already hands to its base, and exposes it through an accessor plus a private delegating constructor. This should be trimmed with no change in behaviour, so the quitting window is easier to read and maintain.

Today FinishingWindow stores m_timer, created in the initializer list, and uses it only in the constructor to connect timeout to refresh() and start it at refreshInterval. Nothing else reads it. The QTimer is parented to the window, so Qt ownership already keeps it alive and destroys it with the window. A local pointer works just as well, and the member and the QTimer forward declaration in the header can go. Since the timer starts before refresh() is first called, as it does now, that order stays the same.

FinishingWindowController has a public constructor that delegates to a private one taking a FinishingWindow*. The only purpose is to pass the same pointer to ClosableWindowController and to m_window, which the window() accessor then exposes. I'll construct the base directly and drop m_window, the accessor and the private constructor. Before that I still need to check that no caller uses window(), and probably any test as well. If one does, the base class's own access to the window may serve instead. A test should still confirm that the list refreshes periodically and that the controller shows and closes the window.